Once a quoted stretch's end is known, every request for the quotation-mark and wide-unit counts from some start position to that end recounts up to the end again. That end never changes once found, so this work is repeated for nothing. Callers probably ask for counts at many start positions inside one stretch, which makes the waste grow with the stretch. I want the totals up to the end worked out once, when the end is found, and each later request to count only from its own start. The results must not change, whichever way the stretch ends.

Today `Counts` computes `Before(mQuotesBefore, mQuotes, mEnd)` and `Before(mWidesBefore, mWides, mEnd)` on every call and subtracts the counts before `from`. `mEnd` is fixed once `mFound` is set. So half of each call redoes the same work. The end gets recorded in two places that set the same four fields: the stretch running into the end of the text once `mIndexed == available`, and a cluster of odd length ending at `windowStart + bit - 1` with `mEndCluster = mClusterStart`. Each place assigns `mFound`, `mEndsAtText`, `mEnd` and `mEndCluster` by hand.

I'll fold both into one private helper that takes the end, the cluster start and the ends-at-text flag. It sets those fields and also stores the two totals up to the end in new members, `mQuotesToEnd` and `mWidesToEnd`. `Counts` then subtracts the `from` count from these stored totals. I could cache the totals lazily on the first `Counts` call, but that would need a mutable member or a non-const `Counts`, and it adds a flag. Working them out where the end is decided keeps `Counts` const and simple, and it ends the duplication, so a future third end site can't forget the cache.

Timing needs care. `Before` at `end` must be valid when the helper runs. At the text end, `mIndexed == available`, so every window has been indexed. In the cluster case the helper runs mid-scan, so I still need to confirm that the current window's entry in `mQuotesBefore` and `mWidesBefore` already exists by then. Otherwise the cached totals would be wrong in a way the old lazy computation hid. A test should call `Counts` from several positions for a stretch of each kind. It should include an end inside a window that is still being scanned, and check the results against a direct count of the marks.